Callers that prune rows from a list and ignore the dropped ones still pay for collecting them into a vector of moved-out rows. Dropping rows should cost nothing extra when nobody wants them back, and should keep the single-reset and close-up-in-place behaviour.

KeepOnly settles, opens a reset, and closes the kept rows up in place over the dropped ones. Every dropped row is moved into a `dropped` vector, reserved for the expected count, and that vector is returned. The settle code and the row transfer call it and throw the result away. So on a large list they allocate and fill a vector of rows only to destroy it. I'll move the close-up loop into a private CloseUp that takes an optional `dropped` pointer. KeepOnly reserves and passes its vector, and a new DropAllBut passes null, so the dropped rows go with the erase. A bool template or a flag on KeepOnly is possible too, but a separate public call with a clear name reads better at call sites.

The edge cases stay as they are: indices out of order or past the end are skipped, an empty keep list drops everything, and the unread count is recomputed. Both callers switch to DropAllBut. The close-up test should run both paths with texts too long for inline storage, so that a botched move shows up as empty text.